Every window paints the same light grey background of RGB 250, 250, 250, but each one declares that colour on its own. The converter, Pythagoras and calculator windows each keep a private copy, and the menu window writes the value inline. To change the window background we have to find and edit every copy, and they can drift apart. We want one shared definition that all windows use.

In the converter window, Form_Load paints the form with a file-local kWindowColour of (250, 250, 250). It also paints the text box, the number label, the copy frame and the paste label with it. The copy and paste MouseUp handlers use it too, to put their controls back after the press highlight. The Pythagoras window has the same value as kWindowBack, the calculator window has another kWindowBack, and MenuWindow passes a literal QColor(250, 250, 250). They are four separate definitions of one colour. Nothing makes them agree, and the next window would likely copy the pattern again.

I'll add a single kWindowBackground in the app namespace next to setBackColour, since every window already calls that helper. Then I'll delete the local constants and point each call at the shared one. The header colour and the category colours in this file stay local because only the converter uses them. The value must stay exactly 250, 250, 250 so nothing looks different. That matters most for the MouseUp restore, which has to match the surrounding background. The shared constant has to be declared where all four windows can reach it. MenuWindow calls setBackColour unqualified, so the constant must be visible by plain name there as well. A test should check that each window's background, and the converter's restored copy and paste controls, come out as (250, 250, 250).